The check for a newer schedule lives inside the main window. The window owns its own HTTP socket and runs the check while it opens. That ties a network job to a view, so the app can't run or test it without building the window. There is also nowhere to add a download of the current EiBi season. I want the app itself to own the update check and a season download. Both should report to the debug log. Startup and the File > New Sked Check toggle must still start the check as they do today.

Right now `EIBIWIndow` builds an `HttpPageSocket` in `buildControls`. `Event_Open` calls `CheckForNewVersion` when `m_prefs.autoCheckForNewSked` is set, and it does this before `OpenDefaultSchedule`. `_NewSkedCheckItem_Action` flips the preference, emits `newSkedCheckToggled`, and starts a check when the preference is now on. The window's page-received handler reads the version file, compares it with `prefs.currentVersion`, and fetches the schedule. The root problem is that the window is the only thing that can do any of this, and it carries `newVersion` and the socket as window state.

I'm moving the check into an object that `App` owns and building it in the constructor. It gets `m_prefs`, `m_services.updateBaseUrl`, the documents folder and a logging callback that feeds `DebugString`. It is declared after `m_radio`, so the initialiser order matches the declaration order. I could have kept the trigger inside `Event_Open`, but then the window would need to reach back to the app. Instead `App::mainWindow()` runs the check just before it constructs the window. That keeps the old ordering, where the check starts before the schedule is read.

For the toggle, the window keeps flipping the preference and emitting `newSkedCheckToggled`. The app's existing slot already syncs the menu item, and it now also starts a check when the value is on. Turning the option off does nothing beyond unchecking the item.

The season download is built alongside the check. It gets `m_services.eibiBaseUrl`, the documents folder and `nowUtc`. Its `finished` message and its `failed` reason, prefixed "Season download failed: ", both go to `DebugString`. Nothing in this file starts a download yet. `PlatformServices` needs the new `eibiBaseUrl` field, read from the environment with a default. An empty value must mean no server is contacted, so the test setup can blank it. The window has to lose the socket, the handlers, `newVersion` and the update includes.

Tests should cover several things:
- The check runs once when the main window first opens with auto-check on, and not when it is off.
- Toggling the option on starts a check.
- A second call while one is already busy is still refused, which probably now happens inside the new object.
- Download results and failures show up in the debug log.